The source editor grid has three problems. In some views the bytes column shows fewer characters than it could. For example, a printable run in the character view takes only one character per byte, yet it is cut off after a small number of bytes. Simply entering and leaving a row in the editor can rewrite that row and mark it changed even though nothing was edited. A command line longer than the assembler accepts is stored without any complaint. The wanted behaviour is that the bytes column shows as much as fits in every view, that untouched cells stay untouched, and that an over-long line is refused with the assembler's "line too long" error, leaving the row's previous contents in place.

In TSourceGridModel::data, the bytes column currently truncates the raw bytes to maxshowncharacters / 2 and then cuts the view text to maxshowncharacters. The comment assumes three characters per byte. That assumption does not hold for the character view, where a printable run costs one character per byte, so text that should fit is cut short. The shortest rendering of any byte is one character, so taking the first maxshowncharacters bytes always yields enough text for every view: decimal, hexadecimal and the bracketed form like "[255]". After that, the existing substr to maxshowncharacters trims the result. This is simpler and more reliable than estimating a per-view ratio. The condition changes as well, so only rows with more than maxshowncharacters bytes take the truncation path.

In validatecell, nothing checks whether the editor returns the same text it was given. The command column then renormalizes the text and stamps it with markerchanged (or keeps markererror), and the later comparison against r.commands probably fails because normalization or the marker differ. The result is that a row counts as changed just because the user visited it. Comparing the incoming text with edittext(line, column) at the top of validatecell avoids this for every column at once. It is cheaper than reasoning about how each column normalizes.

For length, I check trimtext(normal) against maxlinelength. That means I need to include the assembler's statementlist and asmerrors headers for the limit and ae_linetoolong. Showing the message directly from inside validatecell could run while the cell editor is still committing, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and return false so the row keeps its old content. Tests should confirm several things. The bytes column shows full printable runs in the character view. Re-submitting the unchanged edit text leaves the row unmodified. A line exactly at maxlinelength is accepted, while one character more is rejected and the row's previous commands are preserved.